Each modal settings dialog still publishes a global pointer to its running instance, such as ValStGet. Nothing needs that pointer, and each destructor has to clear it by hand. Drop these globals so that a dialog's lifetime belongs only to the code that runs it.

Right now TValStGet.cpp defines a file-level ValStGet pointer, and the header declares it extern. kes::RunValStGet passes that pointer into RunObjDialog, which probably stores the live dialog in it for the call's duration. The destructor exists only to reset the pointer to null when it still points at this instance. The same pattern repeats across the sibling dialogs: TMsgSet, TCurveSet, TValStaSet, TBmpSet, TDevStaSet, TMetrolSet, TVrgSet, TScaleSet, TProgBarSet and TTxtEdit. So I will change all of them together, and RunObjDialog becomes a version that takes the dialog type as a template argument and owns the instance locally.

Once the global is gone, the destructor body has nothing left to do, so I default it instead of deleting it outright. That keeps it out-of-line, which probably still matters for the unique_ptr members such as notify_. I still need to search the project for any other reader of ValStGet or its siblings, since each removed extern would break such code. A test should confirm that each Run* function returns true only when OK stores the settings and false on cancel, and that it works when called more than once.